The source doesn't follow one layout. Some files put short function bodies, switch cases and if/else branches on one line, while others spread them out. Include order varies from file to file, and some lines run past the width the project uses. Reviews get noisy because every touched line brings layout churn with it. I want the whole tree, tests and helpers included, in one consistent formatter style. Behaviour must not change: every command word, status message and failure code stays exactly as it is.

Right now this file packs the short command handlers, such as cmdArm_Click and cmdStop_Click, onto single lines, each calling sendcommand with its word. The Empty and Overflow cases in parseline share a line with their break or their reportfailure(6, "Overflow") and return. The bogus-points status call runs past the column limit. Other files do the same kind of thing. Some keep one-line constexpr helpers or getters, some do if/else on one line, and some list includes out of order, for example app/wavegraph.h after link and protocol headers, or a test's own header after gtest.

The cause is simply that nobody has run one formatter configuration over everything. I'd rather reformat the whole tree in a single pass than tidy files by hand as I touch them. A single pass gives one reviewable change with no behaviour in it, and it leaves later diffs clean. The style puts every function body and every case statement on its own lines. It breaks long calls at the argument, puts a test's own header first, sorts the rest alphabetically, and realigns table initialisers.

Nothing semantic may move. The command words, the "%1 bogus points received" text, failure codes 6 and 7 and the early return on Overflow all have to survive unchanged. One case needs a close look: the split string literal "\xff" "7" in the interpreter test. It must stay two adjacent literals, so the hex escape doesn't swallow the 7. The existing tests, such as the command-word table and the interpreter line-kind table, should pass with only their layout changed, and that is the check that only layout changed.